Message and label text IDs are bare numbers, and each source file keeps its own private copy. The settings page, the capture recorder, the timer panel, the start-up code, the command-line settings command and the main window all repeat the same values; the application-name ID 165 appears in nearly every one. Nothing keeps these copies in step, so renumbering a string or mistyping one copy quietly shows the wrong text. I want every ID to be defined once, in one shared place, and used from there by all of these callers. What each dialog or label displays must not change.

The settings page declares six private constants at the top of its anonymous namespace: `kStringDegree` 148, `kStringAppName` 165, `kStringConfirmReset` 118, `kStringCsvFilter` 261, `kStringOrderError` 237 and `kStringRangeError` 239. It passes them to `LangText` and `LoadLangString` when it formats alarm temperatures, shows message boxes and builds the CSV save dialog filter. `kClockPeriodMs` sits in the same namespace but is a timing value, not a string ID, so it stays where it is.

The problem is duplication, not behaviour. The capture recorder keeps its own long list (`kAppNameId`, `kRecordingId`, `kPausedId` and others). The timer panel, start-up code and command-line settings command each declare their own app-name and message IDs. The command-line file repeats `kStringConfirmReset` 118 and `kStringAppName` 165 under the same names as the settings page. Any of these copies can drift from the resource table without warning. I plan a single shared header, `resources/StringIds.h`, with named IDs under `StringId`, and every one of these files will include it and drop its local constants.

I will name each ID after what the text means, not after the file that uses it. So the page's "degree" constant becomes `StringId::Celsius`. Judging by its use as the unit after a `%5.1f` temperature, it is probably the degree-Celsius suffix; I will check the resource table before settling on that name.

The main constraint is the type. `AlarmInputProblem` takes an `int messageId`, and `ControlsFor` stores `statusId` in a struct. The shared IDs must therefore convert to `int` implicitly: plain `constexpr int`s in a namespace, or an unscoped enum. A scoped enum class would force a cast at every call site, and I want to avoid that. With implicit conversion, the calls to `LoadLangString` and `LangText` keep their current signatures, and the switch in `OnAlarmSet` reads the same apart from the names.

In the settings page the edits are mechanical. The longer names push a few calls past the line limit, mainly the reset confirmation in `OnReset` and the `QFileDialog` construction in `OnCsvExport`, so those get rewrapped. The alarm formatting, the order of message-box arguments, the icons, buttons and default answers all stay exactly as they are.

Across the project, the same swap happens in the recorder, timer panel, start-up, command-line settings and main window. The main window also gains the include, although its close prompt still uses a bare 112 for the message. That literal and any others left elsewhere deserve a look later, but a caller that is not converted yet is not wrong.

For tests, the key check is that every named ID keeps its old number. That covers at least 165 for the application name, 118 for the reset confirmation, 148 for the unit, 261 for the CSV filter, 237 and 239 for the order and range errors, 226 for the invalid timer and 262 for the missing INI. A static or unit check that compares these against the resource table would lock that in. Beyond that, the existing message-box tests for the reset confirmation, the range and order errors, and the invalid-timer prompt should still see the same text and captions.